The measurement run reports silent gaps on the seat channels, but it cannot tell whether a gap comes from our audio pipeline or from the machine itself. A hypervisor or the kernel sometimes takes a CPU away for tens of milliseconds, and the existing stall watch only sees the one CPU it runs on. The report should say how many gaps began during or shortly after a machine-level CPU stall, with how many stalls there were, the longest, and how many CPUs were watched. It should also say whether the program's audio reaches the daemon through shared memory, since that affects how gaps should be read.

Today, measure_program starts a single StallWatch on the game's physics mapping. It samples threads, captures audio and finds silent gaps longer than 5 ms. It builds a list of Event entries from the stall watch, the gaps and the log, sorts it by time, and prints a summary. Each gap is pushed as a plain event with only a time and text. It takes the default kind Other and a length of zero, so nothing later can tell gaps apart or relate them to anything else. The Kind enum only knows Other, GameStall and WatchLate.

The missing piece is a per-CPU view of the machine. A stall that hits a CPU where the daemon or the program is running shows up as a gap on the seat, even though our code did nothing wrong. One thread can only notice lateness on its own CPU. So I want one real-time thread per CPU in the process affinity mask. Each is pinned with pthread_setaffinity_np and raised to SCHED_FIFO priority 50, above the daemon and the program. It wakes every 4 ms and records a CpuStall event when it wakes 10 ms or more late. Anything under 20 ms is marked minor. If a wake is late, the thread moves its schedule to the current time so one stall isn't reported as a string of them. Each watcher owns its event vector, and finish() collects the vectors only after join(), so no locking is needed. Watchers sit behind unique_ptr because each thread holds a reference to its own Watcher. Pinning or priority can fail without the right privileges, so I keep a ready flag per watcher and print how many of the CPUs were really watched. Otherwise a report of "no stalls" could hide the fact that nothing was watching.

To relate the two, gaps need their own kind and length. So the gap push site gets Kind::Gap and length_ms. A helper then counts the gaps that began at or after the start of a CPU stall of at least 20 ms and no later than its end plus a shadow. The stall's end is its start plus length_ms. I set the shadow to 150 ms. The stream's queue, up to about 85 ms, plays out before the silence reaches the seat, and the capture's timestamps are only good to about 50 ms. A tighter window would miss real links, and a much wider one would blame the machine for our own gaps. The 20 ms bar matches the minor cutoff and reflects that the queue hides shorter stalls. Each gap is counted at most once, even if several stalls cover it.

The CpuStall event times use the system clock. They are backdated by the lateness so the time marks when the stall began, consistent with the gap times that are built from capture_start. This conversion mixes a steady clock delta with system_clock::now(), which is fine at this resolution.

For shared memory I read /proc/pid/maps after the run and look for "memfd:pulseaudio" or "/pulse-shm-". That covers both pool kinds. It gets its own line in the report.

A test should check a few things. A gap inside a 25 ms stall, or 100 ms after it ends, is counted. A gap 200 ms after it, or one after a 15 ms stall, is not. A gap covered by two stalls counts once. Also, the Gap and CpuStall kinds shouldn't confuse long_game_stalls or log listing, which probably filter on kind and minor and still need a look.